When the OpenAPI document test skips because python3 cannot import the validator, its skip message tells the reader to run a particular pip install. The message should instead state plainly what is missing, the importable module `openapi_spec_validator`, and not prescribe one way to install it.

The test `ServedDocumentListsEveryRouteOnceAndValidatesAsOpenApi31` first checks whether `python3 -c 'import openapi_spec_validator'` succeeds. If it fails, the test calls GTEST_SKIP with "NOT VALIDATED: python3 on PATH has no openapi_spec_validator (pip install openapi-spec-validator)". The comment just above says Debian does not package the validator. A bare pip command can be the wrong advice there, and it treats one remedy as the only one. I'll keep the "NOT VALIDATED" prefix so the skip still stands out. The message will say python3 on PATH cannot import the OpenAPI document validator and name the module `openapi_spec_validator`, which is the exact thing the probe tests.

Nothing else in the test changes. The probe command, the temp file and the validation command stay the same. A related header rename happens elsewhere, which probably doesn't touch this test. No new test is needed. At most, I'd run it once without the module and check that the skip text is clear.